When one of the UI tests that drive the built Quenvaro.exe times out, it fails with little explanation. The shared helpers, such as waiting for a message box with a given title, return nullptr or false after a fixed 60-second wait. They never say what was expected or what was on screen. Every caller also repeats that hard-coded limit. We want a failed wait to state, in plain words, what the test was waiting for. We want the wait limit to be set in one place and shared by all these tests, so failures are quicker to diagnose.

Today the shared test helpers rely on a header constant, kEspera, fixed at 60000 ms. EsperarCuadro takes an explicit ms argument. It loops in BombearHasta, asking Cuadro(q.Pid()) for the first visible message box of the process and comparing its text with the wanted title. AbrirOpciones and CambiarAPilar pass kEspera straight to EsperarTitulo, VistaOpciones::EsperarEnSuSitio and BombearHasta. When any of these runs out, the caller only gets nullptr or false plus whatever text it streamed into the assert. Apart from the capture CambiarAPilar saves when its controls never appear, nothing records what the program actually had on screen, so the failure has to be worked out after the fact.

The cause is that the waiting primitive knows nothing about what it waits for. I want the waits to go through EsperaFallida.h. Its EsperarOContar takes a condition and a description, and EsperarVentanaOContar takes a window predicate and a description. The limit comes from PlazoDeEspera() in Plazo.h rather than a hard-coded constant. For EsperarCuadro I am switching to the window-predicate form rather than keeping the Cuadro loop. The predicate checks PruebaVentanas::ProcesoDe(v) == q.Pid(), class "#32770" and TextoDe(v) == titulo. That matches the titled box directly, instead of taking whichever box happens to come first and rejecting it when the title differs. The description I pass quotes the title through Estrecho, so the report names the box that never came. The ms parameter goes away. The header comment should say the helper returns nullptr having already said why.

Some waits stay as they are. AbrirOpciones and CambiarAPilar keep their current calls and only swap kEspera for PlazoDeEspera(). EsperarTitulo and EsperarEnSuSitio still return plain results. The inner 1000 ms check in CambiarAPilar, which confirms the dialog closed after a click, stays a short BombearHasta on purpose. It is a retry step inside the outer wait, not a wait that should report.

Once kEspera leaves the header, every file that used it has to move to PlazoDeEspera() or EsperarOContar. The assert messages streamed with << become the description argument. Callers of EsperarCuadro drop their third argument. Anything else still naming kEspera probably needs a sweep too. A test should pin down a few things. A missing box yields nullptr along with a report that names the title. A matching box of the program is still returned. A box from another process, or one with a different title, is not returned.